The webview crash test finds the engine's web processes among its own children by walking /proc itself: it reads each process's status file for its name and parent. Other tests probably need the same process listing, so this reading should live in one shared testing helper. The test should keep finding the same WebKit web processes and keep the same behaviour.

Today OwnWebProcesses opens /proc with opendir. For each entry whose name parses to a positive pid, it reads /proc/<pid>/status and picks out the Name: and PPid: lines. It keeps the pid when the parent is getpid() and the name starts with "WebKitWebProces", the kernel's truncated command name. That is generic process-table code sitting inside a webview test. I want to move it into a shared support header under tests/support. Its ListProcesses function will return entries that carry pid, parent and name, and the test then only filters them. Once the walk moves out, this file no longer uses the dirent.h include.

The helper has to do what the old loop did. A missing /proc gives an empty list, non-numeric entries are skipped, and a status file that vanishes mid-read yields no usable entry rather than a crash. I still need to check that the helper trims the tab after "Name:" the way the old find_first_not_of did. If it does not, the prefix match silently fails. The existing crash test, which kills a web process and expects a blank page that the next Navigate replaces, already exercises this lookup end to end. If it still finds and kills the child after the move, the refactor is correct.